Each command group's name is written twice: once in the list of groups that RunAxocor dispatches on, and again inside its registration function. The two can drift apart, so a group might answer to a name that differs from its dispatch entry. The name should be written in exactly one place.

Today RegisterCounterCommands takes the application and calls app.add_subcommand("counter", ...) itself. Register in the runner already matches the first argument against AxocorGroup::name, so "counter" probably also sits in that group table. Nothing checks that the two strings agree. If they differ, an early dispatch would find the entry but register a subcommand under the other name. I want Register to create the subcommand from group.name and hand it to the group. Each Register*Commands function then only fills that App with a description, options and subcommands.

For the counter file this means the function treats its argument as the command itself and sets the description on it. Options, the callback and everything after stay as they are. Every other group function gets the same treatment. That includes the test helper RegisterDemo, which now receives the group. The AxocorGroup comment and parameter name should say that add fills a group made by RunAxocor. A test should check that each group appears under its table name, both through early dispatch and through full registration.